"quintor --senha-servidor" can report a password as saved when it is not the one in force. A Password left under [DADOS] in Quintor.ini wins over the system password store at the next start and is moved into the store again. If that file cannot be rewritten, the old password quietly comes back over the new one. An empty input line is also accepted and stored, which wipes the password in use. When the startup move into the store cannot empty the file, nobody is told. The command should refuse these cases clearly, with a non-zero exit and an explanation.

Today `SenhaServidorPelaEntrada` reads one line with `fgets` into a 512-byte buffer and strips the CR/LF. It hands whatever remains to `GravaSenhaBanco` and reports only whether the store confirmed it. Nothing checks for an empty line, so an empty line replaces the stored password. At startup `LeSenhaBanco` finds a Password in Quintor.ini and hands it to the store when the store is not silent. It then calls `GravaIni` to empty the file's copy and ignores the result. The trouble comes from the file taking priority. If the file still holds a Password, the next start pushes that older value into the store again, over whatever the command just saved. A file that cannot be written makes this permanent and silent.

I want the command to fail before it touches the store whenever the file's copy could not be removed. I find out by reading the file's Password and, if there is one, writing that same value back. A write that fails this way tells me the file is not writable, and nothing has changed. In that case I return 1 with a message naming `arquivoIni()` and telling the user to free the file or delete that entry, then run the command again. Once the store confirms the new password, I read the file again. If a Password is still there, meaning `GravaSenhaBanco` could not clear it, I report that the store holds the new one but the file's copy is still in force, and I return 1. I prefer checking before the write over trying to roll back afterwards, because undoing a store write is itself an operation that may fail or prompt the user. An empty line now returns 2 with its own message, alongside the case where nothing was read. I switch line reading to the shared `secrets::leSenhaDaEntrada` so that it is handled the same way in every place that reads a password. In `LeSenhaBanco` a failed emptying of the file now calls `avisaSenhaNoArquivo` so the user is warned.

The header comment on `SenhaServidorPelaEntrada` needs the new meaning of each exit status: 0 now also requires that the file holds no other password. The sibling command in the other program gets the same empty-line refusal. The e-mail settings dialog should likewise clear EMAIL/Pass once the store confirms the password.

Tests should cover several cases. An empty line must return 2 and leave the store untouched. With a Password in the file that cannot be written, the command returns 1 and the store is never written. With a writable file, the command returns 0, the store holds the new password, and the file's Password is empty. The case where the store succeeds but the file's copy survives must return 1.